After a batch repair, the closing message cannot tell a ZIP that recovered all of its members from one that saved with members missing, or from one that recovered nothing at all. The ZIP repair needs to report how many members it actually recovered in each run. The batch can then name the files that were saved only partly, and leave behind nothing from a save that produced no data.

Zip::RepairArchive opens the output and the working file and calls RebuildMembers. That loop counts members in state.memberCount, but the count is local to the rebuild, so the batch has nothing per run to check. The tar and 7z engines now keep an m_recovery record that is reset when a repair starts and bumped for each member written; RAR resets it the same way but sets it once, after the walk, from the count of blocks copied. ZIP should follow the same pattern. I reset m_recovery at the top of RepairArchive, before any file is opened, so a failed open does not leave the previous file's count in place. I call AddRecovered right where memberCount is incremented, because that is the point at which a member is committed to the output.

I don't derive the count from memberCount after the loop returns. An exception or abort can cut the loop short, and a counter kept during the loop stays correct in that case. A test should repair two archives in a row and check that the count resets between them, and that a file with no members reports zero.